When the adapter is found but its input queue cannot be enlarged, as happens with hidraw, where the queue cannot grow, setup should not give up. The adapter should still be opened, marked connected, sent its "I" query, and have the reply printed, just as when the request succeeds.

The discovery test file already checks that a found adapter gets a request to enlarge its input queue and that its answer to "I" is printed. In that test the fake's HidEnlargeInputQueue always answers true. I am making the fake's answer follow a new input_queue_grows flag. With that, I can pin down what OpenAdapter does when the request is refused. A refusal must not count as a setup failure, so it cannot join the SetupFailure cases the way unreadable caps do. Whether the setup code really ignores the return value still needs a look.

The new test sets input_queue_grows to false and queues a single reply report. It then checks several things. OpenAdapter returns true, and the captured stdout is exactly "DMX Adapter\r\n>". g_adapter.connected is set. queues_enlarged still records "adapter", which shows the request was made. Exactly one report is written, and its byte at index 3 is 'I', so the refusal adds no extra traffic and no retry.